The audio writer and the media reader call filesystem locations "url" everywhere. Parameters, members and the temporary-output accessor all use that name, yet every one of them is a local `fs::path`. It is never a URL. That misleads anyone reading or calling this code: it suggests remote locations or URL-encoded strings might be accepted when they are not. The wanted outcome is naming that says what these values are, plain filesystem paths, across the writer, the decoder and the temporary output. Behaviour, error messages and file handling must stay exactly as they are today.

Today `wavBody` and `encodedBody` take a `const fs::path& url` and use it in three ways. They open it with `File`, hand `url.c_str()` to `avformat_alloc_output_context2` and `FileIO::open`, and build error text such as "write " + `url.string()`. `throughTempOutput` passes `output.url()` into the body lambda. The lambdas in `writeWav`, `writeLossless` and `writeAAC` name their parameter `url` too. On the reading side, `TrackDecoder` keeps an `fs::path url_`. `openFile` binds `media.path()` to a local called `url`. `checkStillWhole` takes a `url`. `TempOutput` stores `url_` and exposes it through `url()`.

Nothing here is ever a URL. The values come from `fs::path` objects: a temporary file inside the partial folder, or a media file opened from disk. The name seems to be left over from thinking in URL terms, and it now disagrees with `OpenedMedia::path()`, which already uses the right word. So the fix is a rename. `url` becomes `path` for parameters and locals, `url_` becomes `path_` for members, and the `TempOutput` accessor becomes `path()`.

I could instead keep `url()` on `TempOutput` as a forwarding alias, or rename only the local variables. Either would leave the misleading public name in place, and the aim is a single vocabulary. So I rename the accessor outright. That means `TempOutput`'s header declaration and inline accessor have to change with it. Every caller of `url()` must follow, and so must the move constructor, which moves `other.url_` and will now move `other.path_`. `commit()` renames `url_.c_str()` onto `final_` and has to use the new member. `TrackDecoder`'s constructor initializer list, the `openedHook()` call and `MediaFailure::cutShort` in the length check all refer to `url_` and need updating. The project probably has other callers of `url()`, or other places that read `url_`, in tests or tools. I still need to search for them so nothing is missed.

The main edge case is shadowing. Inside the lambdas and in `openFile`, a parameter or local named `path` sits alongside the `fs::path` type and calls like `media.path()`. `fs::path` is qualified and `media.path()` is a member call, so neither clashes with a local named `path`. In `openFile`, binding `const fs::path& path = media.path()` is legal because `path` in `media.path()` is looked up as a member of the media's class, not as the new local. `TrackDecoder` uses a trailing underscore for members, so the constructor parameter `path` and the member `path_` stay distinct, just as `url` and `url_` were.

Error strings keep the same wording. "create ", "write ", "close ", "open " and "read the tracks of " are still joined with the same path string, so user-visible messages do not change. The `MediaFailure::cutShort(path)` comparison in `checkStillWhole` compares against the same value it did before.

There is no new behaviour to test, so the existing suite has to be the check. It should compile and pass unchanged. Two things matter most. First, writing WAV, ALAC and AAC through a temporary output still produces the final file and removes the partial folder. Second, a truncated movie still raises the cut-short failure naming the same file. If a test currently calls `TempOutput::url()`, it must switch to `path()`. If any test pins exact error text containing the path, it should keep passing as it is.